When a file is created through XCreateFile with the write-through flag, the request is not reflected in the underlying POSIX descriptor, so writes can linger in the OS cache. Callers who ask for write-through expect each write to reach stable storage before returning. Files opened without the flag should keep their current behaviour.

XCreateFile accepts Windows-style flags such as platform::kFileFlagWriteThrough, but on the POSIX side the open call probably ignores that bit. The caller's durability request is then silently lost. The closest native equivalent is O_DSYNC. It makes each write wait until the data, plus the metadata needed to read it back, is on disk. That matches write-through semantics more closely than O_SYNC, which also syncs timestamps. It is also better than calling fsync after each write, because the kernel does the work and the descriptor itself carries the intent. I need to find where the flags and attributes argument is translated into open() flags and OR in O_DSYNC when the write-through bit is set. Other flags must not be disturbed.

The test should pin both sides. I will open one file through the usual helper and one with kCreateAlways plus the write-through flag. Then I query F_GETFL on each handle. The plain file must not show O_DSYNC, and the write-through file must show it. The test also needs <fcntl.h>.